A window background whose colour code has kind 43, 44 or 45 is painted in the wrong system colour. Gadgets read these kinds as system colours 26 to 28 (hot light and the two gradient captions), but window backgrounds read them one index too low, and kinds past 45 pick whatever index falls out. The same colour code should look the same on a gadget and on a window background. Code 0 should still leave erasing to the system, and 255 should still leave what is already there. Callers should also be able to name colour kinds instead of writing bare numbers such as 2 for white.

Today there are two copies of the colour-code fill. The gadget painter has a private `fill` in its anonymous namespace. It skips kind 255, sends kinds from 18 upward through `system_colour_index`, and handles kind 1 as a direct colour. Kinds 2 to 17 are desktop colours matched to the screen's palette. `window_erase_background` has its own copy. For any kind of 18 or more it calls `GetSysColorBrush(kind - 18)`, so kinds 43 to 45 land on indexes 25 to 27 instead of 26 to 28. Anything above that, short of 255, goes straight to `GetSysColorBrush` unchecked. The gadget path checks these kinds and the window path does not, and that gap is the bug.

I could fix the offset inside the window code. That would still leave two copies of the palette-matching branch (identity palette, `PALETTEINDEX`, nearest system colour), and they would drift apart again. So I will move `fill` out of the anonymous namespace as `colour_fill`, declare it next to `colour_decode`, and have `window_erase_background` call it. The window code keeps only what belongs to windows. A kind of 0 returns 0 so the system erases. If `GetClientRect` fails it returns 1 without painting. Every other kind returns 1 after `colour_fill`, and that includes 255, which paints nothing. The window file then includes the paint header in place of the mode header, since it no longer touches modes or palettes itself.

Because `colour_fill` becomes public, it has to cope with kind 0, which the private version never saw because its caller tested the kind first. It will return early for both 0 and 255. Kinds that `system_colour_index` rejects, including 46 and above, paint nothing. Kinds 2 to 17 still go through the palette branch.

The bare numbers 1, 2, 17, 18, 42, 43, 45 and 255 are what let the two copies disagree, so I will name them in the header. The names will be used in `system_colour_index`, `colour_fill` and `colour_decode`, with a white alias for desktop colour 0. The main windows set their panes to white with a literal 2, and that call should use the alias. Other callers that pass literal codes probably exist and are worth a later search.

The window test should set background 43 and expect the pixel to match `GetSysColor(COLOR_HOTLIGHT)`, which is the exact case that was wrong before. The checks already there should still pass: code 0 gives the class brush, kind 1 gives the direct colour, kind 18 plus `COLOR_HIGHLIGHT` gives the highlight colour, and 255 leaves the earlier pixels alone. Together they confirm the shared fill kept the old window behaviour apart from the fix.